A USB board handle picks its interface by position, but nothing defines what a negative position does. It could be rejected, or it could index out of range. A negative position should select the board's first interface and return success, and later control requests should address that interface.

The existing UsbSim tests check that a board selects an interface before it sends, but none pass a negative value to setInterfaceNumber. I still need to check how CNK_usb handles that value: whether it clamps, rejects, or indexes with it directly. The intended rule is that anything below zero means the first interface. That is a small, predictable default, and it is better than an error code that callers would have to handle. If the code does not already clamp, it needs to.

For the test, I'll plug a board with two interfaces whose numbers differ from their positions: 4 (vendor-specific) first, then 6 (HID). That way the check can tell "position 0" apart from "interface number". I'll assert that setInterfaceNumber(-1) returns 0. I'll clear the simulated control log after construction and selection, so only one setRequest is counted. Then I'll require exactly one logged transfer with wIndex 4 and wValue 0x0201 passed through unchanged. Any out-of-range indexing would show up as a wrong wIndex or a failed request.